The "Send To" submenu of the shell context menu lists each usable entry of the Send To folder by caption only, with no icon. Other file managers show each target's own icon, and a text-only list is harder to scan. Each entry should show the small icon of the file or folder link it stands for, the same icon the file lists would give it. Where the icon theme has no icon for it, the entry should show a generic folder or file icon instead.

Today ReadSendToFolder builds each SendToEntry from two things: the file name and a caption, which is the complete base name or, failing that, the file name. The full path is never kept. BuildShellMenu then copies only the caption into the ShellMenuEntry children of the Send To submenu. By the time the menu is turned into QActions, nothing is left that could find an icon. I'll add a path to SendToEntry and fill it with info.filePath() in all three push sites: plain files, symlinks to folders among the files, and symlinked folders from the Dirs pass. BuildShellMenu then passes that path on as a new iconPath on ShellMenuEntry.

I'm keeping the icon out of the menu model on purpose. Carrying a path, not a QIcon, keeps the builder free of GUI and image-list dependencies, so the part that creates the QActions can resolve the icon. That resolution probably goes through the system image list, with a fallback to the style's folder or file icon. A folder link should get the directory icon, so that lookup has to follow the link. Other entries leave iconPath empty and must keep getting no icon. A test should pin down that each SendToEntry's path is the full path inside the folder, and that only the Send To children carry iconPath.